The main window source, and the files around it, drift from the project's formatting style. Includes are in inconsistent order, with some groups half-sorted and others not. Some lines run past the column limit while others wrap early. Arguments and initializer lists break in different ways from one call to the next. Running the formatter over the file produces a wall of unrelated changes, which buries real edits in review. The file should match the formatter's output exactly, so future changes show only what they mean. Behaviour must not change at all.

The main window file builds its menus, toolbar and wiring through long calls to addItem, addSubmenu, wire and connect, plus a few initializer tables. Those calls are wrapped by hand, and not consistently. Some addItem calls for the File menu sit on one long line, such as the Save, Close and Print entries, while their neighbours wrap the hint onto a second line. Others, like the viewToolbar item or the popupSub submenu, wrap early and leave room that the formatter would fill. The include block has the same drift: "platform/MenuShortcuts.h" sits ahead of "platform/ErrorGuard.h", and QGuiApplication and QSessionManager sit above QFrame.

The cause is simply that the file has been edited without the formatter being run. The fix is to take the formatter's output as it is, not to hand-tune each spot. Re-wrapping by eye is what produced the mix in the first place. The goal is that a later formatter pass is a no-op. I will apply the same treatment to the test files, Startup and ViewOptions, so the tree is uniform.

Some rules need to be read correctly. Include sorting is case-insensitive, so "editing/gotoform.h" and "editing/replaceform.h" come before "editing/ViewOptions.h", and "app/mainform2.h" comes before "app/Settings.h". That looks odd next to a case-sensitive habit, but it is what the style asks for. The column limit is probably 100. Lines beyond it break after an assignment's equals sign, after the callee and its opening parenthesis with the rest indented, or at argument boundaries. The icon lambda in buildToolbar gets its body on its own line, and struct tables like the toolbar buttons and insert items are repacked to fill each line. In the m_editCommands constructor call, the lambda now fits on one line with the other arguments. setItems splits its two brace lists onto separate lines.

One non-whitespace change goes along with this. In wireComponents, the local list editMenus is built and never used. The loop asks associatedObjects() whether each action belongs to menu(S("edit")) directly. Removing that variable is a small clean-up in a block I am already touching. It has no effect, because nothing reads it.

Edge cases are mostly about keeping string content intact. The formatter never splits string literals, but I still need to check that hint texts, shortcut strings like "Ctrl+Alt+D", and object names are byte-for-byte the same. The "editng" typo in the Open hint stays as it is, because a test may compare these hints against expected text. Reordered includes could expose a header that relied on an earlier include, so the build has to be checked after sorting. Comments stuck to the end of a line, like the one on the m_settings->write call in the view test, get moved by the formatter, and they should still sit next to the right statement.

No new behaviour needs testing. The existing suite covers menu captions, shortcuts and hints, tool button order, the caret panel text and the clipboard greying rules, and it should pass unchanged, since the code means the same thing. What a check should pin down from now on is that running the formatter over these sources leaves them untouched. That is probably best enforced wherever the project runs its other checks, which still needs a look.